The Windows test probe has no way to exercise the watcher that turns the system's requests to end the program (Ctrl+C, Ctrl+Break, a closed console, the end of the session) into a callback on the event loop. Tests can't check that a first request starts an orderly shutdown, or that a later request is delivered rather than killing the process half-way. I want the probe to offer a mode that reports when it is watching, reports the first request, and then finishes cleanly while counting requests. That lets tests cover the Windows side the way the POSIX signals are covered.

The probe's wmain dispatches on a mode word: hold, once, sleep, args, record, program, stoppable and interrupt. runStoppable already covers a process that takes several Ctrl+C presses. The interrupt mode sends Ctrl+C to another process's console. Nothing yet runs the end-request watcher that the header now documents for Windows. So the request path itself, from the console or session event to the callback on the creating thread's loop, goes untested.

I will add a "watch" mode that builds a tessel::win32::EndRequests in the main thread. Its callback increments a counter with InterlockedIncrement and signals an auto-reset event. The header says requests reach the event loop of the thread that creates the watcher, so the main thread must keep handling messages while it waits. A plain WaitForSingleObject would starve that loop. That is why I use a small pumpUntil helper built on MsgWaitForMultipleObjects with QS_ALLINPUT. It dispatches whatever messages arrive and recomputes the remaining time from GetTickCount64 against a deadline, so message traffic doesn't stretch the timeout.

The flow is: print "ready" and flush, so a test knows when to send. Wait up to 30000 ms for a first request, and return 3 if none comes. Print "request" to mark the start of the shutdown. Then wait again, for a second request or the same timeout, and print "done" with the count. Because the event auto-resets, the second wait needs a fresh signal. The count shows whether a request during the shutdown was delivered or dropped. Either way the process must still reach "done" with exit code 0 and must not be cut off. Requests that arrive before "ready" are a test-ordering matter, and the flush makes that ordering observable.

The usage text gains "| watch". The include for EndRequests.h is needed, and the build must link the probe against whatever provides that class; that still needs a look. The tests should pin down three things: the ready/request/done sequence, exit code 0 after one or two interrupts, and exit code 3 when nothing arrives.